In strict 5.5 and 5.5.1 output, two kinds of person rows pass through and break the standard. One is an ALIA that holds a written name where a pointer belongs. The other is an attribute such as OCCU that has no text. Strict mode should rewrite both into conforming rows and count each rewrite as a correction.

Today PlaceRows runs OwnIds, SexSources and Continuations, and none of them looks at ALIA or at an attribute without text. The check in AppendLine does not set misplaced_ for these rows either, so they come out unchanged. An ALIA must hold a pointer, and an attribute whose table entry is Attr with Value::Text needs text. I add a kNeedsText bit taken from that table, so I don't hardcode OCCU. I also extend the level-1 test in AppendLine so these rows trigger the strict pass. The new pass runs on INDI records only, not for 7.0, and before Continuations.

An alias written as a name becomes a NAME. It gets "2 TYPE Alias" in 5.5.1 rather than "aka", because "aka" is shorter than the 5 characters the standard gives a name type. 5.5 has no name types, so there it gets "2 NOTE Alias". The StrictAlias description still says "TYPE aka" and needs a look. An attribute without text becomes "1 EVEN" with "2 TYPE" set to the tag, and its rows stay below it. If it already has a TYPE child, I leave it alone. p's views point into rows[i], so I must build the new row before overwriting it. Tests should cover:
- an alias in both versions;
- a pointer ALIA left alone;
- OCCU with DATE and PLAC;
- OCCU with text left alone;
- 7.0 output left alone.